FullTowards is in a hot path, but the edge masks it uses depend only on its template step. As written they are not guaranteed to be fixed at build time and may be rebuilt on every call, especially in unoptimised builds. They should be computed once, when the program is built, with results unchanged.

FullTowards derives dy and dx as constexpr values from step. It then calls NearEdge(dx, dy, 1), NearEdge(dx, dy, 2) and NearEdge(dx, dy, 4) inline while narrowing full. Calling a constexpr function at runtime does not force constant evaluation. Whether those masks fold away is left to the optimiser, and a debug build probably recomputes them each time.

I will bind the three masks to constexpr locals at the top of the function. That forces compile-time evaluation, and the shift-and-mask logic stays as it is. It requires NearEdge to be usable in a constant expression, which I still need to confirm; otherwise the build fails loudly, which is what I want. Lifting the masks into a separate table would spread the logic out for no gain. A test should check FullTowards output for every step the project instantiates against a simple square-by-square reference, including empty and full boards.